The solver state depends on process-wide settings: the regret precision, whether river nodes keep strategy sums, and the NUMA layout of the 16-bit sums. This means two processes given the same game definition can build different states. For shared solves across worker processes, the state must be fully determined by the definition handed to the solver. It must not depend on whatever each process has configured locally.

Right now the SolverState constructor takes valueScale_ from solverSettings().precision. createStores consults solverSettings().riverStrategy to decide whether river nodes get sum stores. It also derives the number of sum groups from solverSettings().numa and numaNodeCount(). So a worker on a machine with one NUMA node, or with different settings, would lay out its stores and scale its regrets differently from its peers. I want these three inputs carried in GameDefinition as precision, riverStrategy and numaGroups, with defaults of 0, true and 1. The state then reads them from game and definition_. That lets me drop the settings and numa includes here. Only lowCard and ranker still fall back to process-wide rules.

The builders of GameDefinition now have to fill these fields. Those that previously relied on settings probably need to copy them in, including the numa-count check, so single-process behaviour stays the same. That still needs a look. The per-traversal fields on the state (currentPlayer, mode, phase, averagingFlag) are mutable process-local context too. They go, and runPass passes context through the jobs instead. A test should build two states from equal definitions under differing process settings and check that their scale and store layout match.